Every frame the converter hands to the encoder goes through FFmpeg's swscale, and swscale is several times slower than the conversion needs to be. That makes it a bottleneck when frames stream at full rate. We want the converter to produce the same limited-range BT.601 4:2:0 pictures, from every supported camera format including the Bayer mosaics and 16-bit formats, much faster. Swscale should stay selectable as a reference to check and measure against. The results have to match swscale closely on natural pictures, and the tests have to show that they do.

Today the converter configures one or two swscale contexts and runs every image through them. For Bayer formats it demosaics to RGB first and then converts to the encoder's planar YUV. Afterwards it extends the planes out to the even coded size. The output is correct, but swscale is generic and slow per pixel. The speed-up I want comes from a small set of integer kernels, one per family of source formats, that work on a pair of rows at a time, since one pair produces one chroma row of 4:2:0. They can be written once as plain loops and compiled for SSE2, AVX2 and AVX-512, and the AVX-512 Bayer rows are written by hand.

I keep swscale instead of replacing it. The constructor takes a Method with Kernels as the default, so existing callers pick up the fast path and tests can still build a Swscale converter. The even-size extension moves out of the swscale branch so that both methods share it. The kernels need scratch space, six planar colour rows with two spare pixels for an odd width's repeated last pixel, which I allocate in configure. The Kernels branch of configure returns before any swscale context is created.

The kernels do not match swscale bit for bit. Luma uses 8 fractional bits and can be a level off. Chroma is the plain mean of each 2x2 block, while swscale's filter is a little wider. Bayer demosaicing is bilinear in both, but at the frame's border swscale copies each cell's samples while my kernels interpolate the mirrored mosaic. A comparison test has to respect all of this. It uses a smooth gradient scene, so the chroma filter width barely matters, and it allows a difference of at most 2 per plane. For Bayer formats it compares only from a 2-pixel margin up to the even width and height minus 2. The border is already held to exact colours by ConvertsEveryFormatToLimitedRangeBt601.

Sizes matter as much as formats. The cases are 2x2 as the smallest, 3x5 and 17x9 for odd sizes that need the repeated last column and row, 64x40, and 331x47 for a long odd row that leaves vector leftovers. Each case converts the same image with both methods and walks luma over the range, and chroma over the same range halved.

The hand-written AVX-512 Bayer path needs its own check, because on a machine with AVX-512 it is what best() returns. The whole-frame comparison on such a machine only shows that it agrees with swscale, not with the portable code. So I call the Bayer row kernel directly, once from best() and once from baseline(), on a 170-wide, 4-row gradient mosaic. 170 gives five 32-column vector steps and then leftovers. The test runs every Bayer order at both 8 and 16 bits and asserts agreement within 2 on every luma and chroma byte. The u and v outputs are packed after the two luma rows in one buffer.

The test needs the Bayer order flags derived the same way the converter derives them. The order is the format's offset from BayerGR8 or BayerGR16, and the codes run GR, RG, GB, BG. Colour comes first for orders 1 and 3, and blue comes first for orders 2 and up. I repeat that arithmetic in the test and add the FrameKernels.h, array and cstdlib includes it needs.